When the host refuses the PF Handle Suite during GPU device setdown, the effect must still release its OpenCL program and kernels, hold no suites afterwards, and report the failure with its usual message. Otherwise every failed setdown would leak context references.

Device setdown reaches the GPU data block through `render().gpuData`, and only the PF Handle Suite can dispose of that block. The existing tests, such as `DeviceSetUpFailuresOfTheHost`, cover host refusals during setup. Nothing yet checks what happens if that suite is missing at setdown. The risk is that the engine's teardown depends on acquiring the suite first, so the program and kernels would probably be skipped and stay referenced on the context. The teardown order in setdown still needs a look. I want the engine released regardless, with the block left alive because nothing else may free it.

The test sets up OpenCL, records the block, refuses the suite, and expects `setdownDevice()` to return 13 with "Not able to acquire AEFX Suite." in `return_msg`. It then checks several things. `settledContextReferences(before)` should match the count taken before setup. Live handles should be exactly one more than `handlesAfterStart`. `suitesHeld()` should be zero, so a partial acquisition leaves nothing held. I allow the suite again straight after the call so the rest of the run has it. Finally I dispose of the block by hand so the fixture's handle accounting stays balanced.